The computer's difficulty level changes nothing about how the enhanced computer defends. At easy it still sends a second man to cover behind the presser, just as at normal or hard. Easy should leave the presser uncovered, so that beating him on the ball is rewarded and the levels feel different.

In defend(), if the role assignment gives a cover slot (r.cover), that player is always sent goal-side behind the carrier at COVER_BEHIND. The team's control and the match's computer_level are never checked. The level's effects are being gathered into a single sharpness description in the computer module. It holds a look-up scale, an aim-error scale and a covers flag, and easy turns covers off. So defend() should read computer_sharpness().covers and not compare levels directly.

The check must only apply when team_at(team).control is CONTROL_COMPUTER. A human-controlled side's teammates should keep covering whatever level the opponent is set to. When cover is skipped, that player keeps whatever target he already has; I should probably confirm that is a sensible position. A test should pin down that at easy the cover man is not pulled behind the carrier, while at normal he is. It should also check that a non-computer team still covers at easy.